The rain-intensity table, which shows the series' intensities for the 18 duration steps from 5 minutes to 72 hours in two rows of nine, is printed both on the project page and in the design-rain section. Each place carries its own copy of the duration labels and the layout loop. The two copies are identical today, but any fix to labels, column alignment or number formatting has to be made twice, and they can drift apart. I want a single definition of this table, so that both reports always print it the same way.

Right now `Projektseite` and `Bemessungsregen` each declare a static array of 18 duration labels. Each sets right alignment for columns 3 through 12 with `S.Rechts`, then runs two passes of nine. Each pass builds a "Dauerstufe / D" header row and a "Spende / r / l/(s*ha)" value row, fills them from `N.Spenden.values` starting at index 1, and writes them with `S.Zeile(..., 5, 0)` and `S.Zeile(..., 5, 1)` before calling `S.RechtsAus()`. The two blocks match character for character. The problem is the duplication itself: the output is correct, but nothing keeps the two copies equal.

I'll pull the block out into a free function that takes the page and the network, `Spendentabelle(TSeite& S, const TNET& N)`, and place it next to the other page helpers such as `Projektkopf` and `Typbild`. The surrounding context stays with the callers. On the project page that means the "Regenspenden" title and the `SetC`/`SetA` around the table. In `Bemessungsregen` it means the frequency line that reads `values[0]` and the `SetC`/`SetA` pair. Those parts differ between the two sites, so the helper should contain only what is truly shared: the alignment setup, the two pairs of rows, and the reset. The label array moves into the helper as a function-local static, so it then exists exactly once. I considered a file-level constant with two call sites, but that would leave the loop duplicated, and the loop is where drift would actually happen.

The index arithmetic needs care. Values are read at `1 + paar * 9 + i`, which covers indices 1 through 18, while index 0 holds the frequency. The helper must keep that offset exactly as it is. It also assumes `N.Spenden.values` has at least 19 entries, as both callers already do. I won't add a bounds check here, because that would change behaviour rather than move code. `S.RechtsAus()` has to stay inside the helper so that each caller finds alignment reset when it calls `SetA` afterwards, the same state it has today.

One placement detail: the comment about "the picture of an element kind" belongs to `Typbild`. The new function and its own comment should not end up separating that comment from `Typbild`. This is worth checking when the helper goes in right before it. No other call sites should need to change. It may still be worth searching the rest of the project for further copies of this duration table.

A test should render the project page and the design-rain section for a network with known intensities. It should compare the output with what the current code produces: the same labels, the same two rows of nine, values taken from indices 1 to 18 with the `F2` formatting, and right-aligned columns 3 to 12. Since the change should not alter output, a byte-for-byte comparison of both generated pages against the current output is the simplest thing to pin down.